The desktop program's start-up installs several process-wide hooks: the message boxes, the wait window, the report preview, the statement-module factory and the signature-definition action. Removing them depends on a hand-written teardown that has to list each one, and it already misses some, so the module factory and the signatures action stay set after the program object is gone. Tests have the same problem: they set these hooks and must remember to clear them. I want every hook to be removed automatically, in reverse order, when whatever installed it ends, including when start-up stops partway.

Right now `iniciaPrograma` builds an empty `Programa` and then fills it step by step. It creates the message boxes and passes them to `ui::instalar`, checks the client library and creates `dm`, calls `windows::instalarJanelaAguarde`, installs a `report::VisualizacaoJanela`, calls `reports::registraModulosQuadro`, assigns `abreAssinaturas` into `TFrmPrincipalKorvane::abreDefinicaoAssinaturas()`, and then creates the main window and the three optional modules through `cria`. The destructor resets the pointers and clears the interface, the wait window and the preview by passing null. It never clears the module factory or the signatures action, so those keep pointing into a program that no longer exists. The tests follow the same pattern. They set a global in `SetUp` and clear it in `TearDown`, and any fixture that forgets the second step leaks into the next test.

The root cause is that installing a hook and removing it are two separate calls made in two separate places. The fix is to turn each hook into a member whose constructor installs it and whose destructor removes it, built on the install-scope type the other modules now provide. Once that is done, `Programa` is just its members in the right order: the boxes, their installer, `dm`, the wait window, the preview and its installer, the module factory, the signatures action, the main window, and then the optional modules. C++ destroys members in reverse order, so the custom destructor is no longer needed. `caixas` and `visualizacao` can be held by value, since their installers need them to exist first.

To get this, construction has to happen in the member-initializer list. The constructor is therefore private, and `iniciaPrograma` is a friend that calls it. Start-up failure becomes an exception. `criaDm` does the library check, sets the application name and creates `dm`. If a `ui::Fatal` or a `std::exception` occurs, it shows the error with the boxes that are already installed and then throws an internal marker. `iniciaPrograma` catches only that marker and returns null. Because `caixas` and `instalaCaixas` were already built when the marker is thrown, they are destroyed as the exception unwinds, and the interface hook comes off after the message has been shown. Any other exception, for example one thrown while building the main window, still escapes `iniciaPrograma` as it did before.

The optional modules need to be built in the initializer list as well, so the old `cria`, which took a `std::function<void()>`, does not fit. I am replacing it with a template that returns whatever the creation lambda returns and falls back to `nullptr` after showing the error. The `dmNewLog` lambda captures `this` and reads `dm->Conexao`. That is correct only because `dm` is declared earlier in the struct, so the declaration order is what makes it work and has to be kept. The same goes for `principal`: it comes after `definicaoAssinaturas`, so the signatures action is in place by the time the window exists.

Outside this file, the header needs the includes for `ModuloQuadroSaude.h` and `UAguardeVista.h`, which move over from here. The free installation functions become installer types in the wait-window, module and main-window code. The fixtures that used `SetUp`/`TearDown` pairs switch to member installers, declared so that each one outlives the objects that depend on it.

For tests, the factory test should show that a module is returned only while an installed factory is alive, and `nullptr` both before and after that scope. A second test should install a signatures action, trigger `AcDefineAssina` on a new main window, and check that the action received that window as its parent. The existing test for a missing database should still show the message and leave no window behind.